Printed ledgers are hard to read once a grid is wider than a sheet. The pages beside the first show figures with no 序号 or 日期, so a reader cannot tell which row a number belongs to. Columns that are empty in every row still take up paper. The heading does not say which period is printed, and the pages do not carry the totals shown in the panes. There is also no way to get the printout as a file without a printer. I want the printout fixed on all four points, and a 导出PDF command in the main window and in the print preview.

The print tests build a ledger with `fillLedger`, which today sets only the date, kind, category, amount and note. Every other column (card, shop, foreign currency, source, marks) is left blank. Once the report drops columns that are empty in every row, that ledger would shrink to a single sheet, and the tests meant to exercise wide printouts would stop testing anything. So the fixture has to use every column somewhere. It also writes long texts into `cartype` and `mark1` to `mark4` with a raw UPDATE, which keeps the grid wider than a sheet. That raw statement needs `SqlClause::Raw`, so the SQLite header has to come in.

`everyViewOfTheProgram` currently requires every visible caption to appear in the PDF. With empty columns omitted, that check would fail for views whose sample data leaves some column blank. Rather than seeding every view, I ask `GridReport` for `emptyColumns()` on the same grid and skip those captions. The row-content check stays as it is.

For the repeated key columns I lay out a `GridReport` myself on a printer set up by `SetupPrinter`. I check that there are at least two bands and that its `pageCount()` equals the pages of the PDF that `actFuncPrint` wrote. Every band after the first must start with 序号 and 日期, and the matching PDF page must show those captions and the first dates. A band's other captions must not repeat any caption of band 0, so no column is printed twice. Comparing page `b + 1` to band `b` assumes the first page group holds the first rows band by band. That matches how I expect the layout to order its pages, but the test would expose it if it does not.

The empty-column test uses two plain records. It checks that 卡种, 外币, 汇率, 外币金额, 分配到 and 来源 are all reported empty and that what remains fits one band. The remaining captions must follow the header's visual order, read through `logicalIndex` and skipping hidden columns, so a user's reordered grid is respected. It also checks that 序号, 日期, 金额 and 说明 survive, that the PDF is one page, and that it does not contain 卡种. One record with a currency must bring 外币 and 外币金额 back while 卡种 stays out, so emptiness is judged column by column rather than all at once.

For the period and totals, every page of a multi-page printout must carry 日期：全部 and the exact texts of `panShouru`, `panZhichu` and `panYuE`. A month picked with `QuickRange(1001)` must put the `lblDateRange` text in the heading, and the annual analysis must print 期间：2026年 with its own pane text. Reading the pane labels directly keeps the test independent of formatting.

Export gets its own action, `actFuncExportPDF`, labelled 导出PDF. The test checks that the dialog's name without a suffix gains `.pdf` and that the file holds the title, captions, last row, period and totals. It also checks for an information message naming the file and that the folder is remembered under Export/PdfPath in the user's ini. A cancelled dialog must say nothing. An unwritable folder must give the warning "PDF文件导出失败，请检查导出路径是否可以写入。" and leave no partial file. The preview needs the same command, and its output must follow the preview's landscape choice. I check that with pdfinfo reporting landscape or a page size of 842 x 595.